Showing a picture entry in the page costs extra copies. The reader only hands back a picture as an RGB copy, and the page then reorders those pixels again as it paints them. Callers that want a drawn picture's pixels in their own order or place should get them directly, copied just once.

Today Reader::Picture reads the entry and its header. If the picture is raw, it copies the bytes into picture.bytes. If it is drawn, it draws onto canvas_ or scratch_ and then builds an RgbImage with RgbOf from the BGR the canvas returns. Any caller that needs another layout, such as the wasm binding copying into a JS typed array, pays for that RGB copy and a second pass. I'll declare PictureView in the header, returning a FrameView that points at the canvas BGR or at the raw entry data. Those pointers stay valid only until the reader is next used, and the comment must say so. Picture then becomes a thin wrapper over PictureView, so the canvasAt_ bookkeeping and the stop checks live in one place.

Reusing FrameView fits better than a new type, because Frames already hands views to callers. The edge cases are a stopped or unreadable entry, which returns a Skipped view with null pointers, and the non-drawn actions, which still advance canvasAt_. The binding gets a helper that sets width, height and a single bgr copy. A test should check that PictureView's action matches Picture's. For a drawn picture, it should swap the BGR to RGB and compare the result with the expected pixels. For a raw picture, its bytes should equal the file shown.